ExportResult reports the outcome of a file export twice: once as an integer `result` (0 or -1) and once as a typed `failure` reason. Tests and the benchmark mostly check the integer, which can only say that something failed, not why, and the two fields could in principle disagree. Success should be judged from the typed failure reason alone, so that there is one source of truth and callers stop relying on the bare integer.

Today every caller of `file_export` decides success by comparing `.result` to 0, and on the failure paths tests check `.result == -1` and then separately assert the specific `ExportFailure` value, such as `read` or `negative_size`. That duplicates the outcome: the integer carries less than the enum does. I want success to mean `failure == ExportFailure::none`, and failure to mean anything else, so I switch each `.result` check to the corresponding comparison against `ds::ExportFailure::none`. Where a test already asserts the exact failure kind, I keep a `EXPECT_NE(..., none)` in place of the old -1 check rather than deleting it. That keeps each test's structure intact, and it still fails clearly if the export unexpectedly succeeds.

The same substitution goes into every other place that reads the integer. That covers the export helpers used by several test fixtures, the demo-image and thin-file tests, deleted-file recovery, the eight-thread concurrency test, and the benchmark's `export_file`, which throws unless the export succeeded and wrote the full size. Whether `result` itself should later be dropped from `ExportResult` probably needs a separate look at non-test callers. The tests should keep pinning that a successful export reports `none`, and that the read-failure and negative-size cases report their specific reasons, with partial output and no output left behind respectively.